A history database that has had reports added to it stays in write-ahead-log mode after the writer closes it. The file then cannot be opened for reading from a read-only location, such as an archive or a read-only share. After an add finishes, the history should return to ordinary rollback mode, with no leftover side files next to it. The next add must still work normally.

Right now the HistoryDatabase constructor turns on write-ahead logging through WriteAheadLogging whenever access is Write, and the destructor is defaulted. Log mode is persistent in the file, so every history that was ever written stays marked "wal". A reader in a read-only folder then needs -wal and -shm files it cannot create. Read access only sets query_only, so it can't help. The fix belongs on the writer's side, when it closes. The file should go back to rollback mode once the add is done.

I'll have State remember that it was opened for writing, setting that after WriteAheadLogging succeeds. The destructor then runs "PRAGMA journal_mode = DELETE". That checkpoints the log into the file and drops the side files. A second process still holding the file keeps it in log mode, so any failure is swallowed, because a destructor must not throw. A moved-from object has a null state_ and should be skipped. The test should show "wal" during the add and "delete" after close. It should show no -journal, -wal or -shm files afterwards, and that reopening still adds a report and goes back to "wal".